The long-running differential checker only compares one compiled engine against the text engine. There is now a second compiled engine, the register one, and it gets no soak testing outside the bounded unit tests. Generated programs are also only run in whatever array mode the generator picked. A user of the differential program should be able to choose which engine to compare with the reference, as register or compiled, with register as the default. Each generated program should be checked in both array modes. The final summary should say which engine was tested.

Today the driver parses --lines, --seconds and --seed in pairs and rejects anything else with a usage message. For each seed it calls CompareEngines(program, file) once and stops at the first non-empty difference. That ties it to whichever engine CompareEngines used to pick internally. The unit tests now pass an engine argument string such as "--engine=register" to CompareEngines, so the driver has to do the same. I'll keep the engine as a full argument string built from "--engine=" plus the user's value, defaulting to "--engine=register", since that is the engine that most needs long runs. Mapping the value to an enum here would mean a second place to maintain. An unknown value is probably best left to the engine's own argument handling inside CompareEngines, but I should check that it turns up as a reported difference or error rather than as a silent pass.

For the array modes, I run the program once as generated and, only if that shows no difference, run WithOtherArrayMode(program) as well. That way the first difference is still the one printed with its seed, and a clean seed is covered both with and without dynamic arrays. The hazard cases added in the tests, such as out-of-range elements with and without --no-dynamic-arrays, show why both modes matter. I need to confirm WithOtherArrayMode exists in DifferentialRun.h and toggles the flag in the program's arguments. The difference variable can no longer be const.

The line counting stays per program, so the limit now means N generated lines in each mode. The header comment, the usage text and the summary wording all need to say so. The summary also names the engine, so output from separate runs can be told apart. std::string needs its include.

Any script that runs the differential driver should probably be looked at to decide whether it runs both engines. The gtest suite already covers both engines over 5000 seeds. It would still be worth checking by hand that --engine compiled and the default both run, and that a bad option still prints the usage and returns 2.